On a loaded machine, frame times sometimes spike by milliseconds during the merge and row passes. The block handout leaves a stretch's last block to that stretch's owner thread whenever the owner has arrived. If the owner is descheduled, every other thread runs out of blocks and waits, and the frame waits until the owner gets a core again. We want idle threads to pick up such a reserved block once it is clear that no one is making progress. In the normal case, each thread should still keep its own rows, so cache locality is preserved.

Today `block_cursors::take` tries the thread's own stretch first. On the first call it marks `came[own]`. It then walks the other stretches in order. For a foreign stretch (k > 0) it skips the stretch when fewer than two blocks are left and the owner has already come. The idea is that the owner is about to claim that last block itself, and the block's rows match the band the owner lights and stores. When nothing qualifies, `take` returns -1. The loops in `run_layers` and `run_step` then stop taking work and go on to whatever wait follows, presumably waiting on `blocks_done` or `done[step]`.

The trouble is that "about to take it" is a guess. If the owner thread is preempted right after arriving, its reserved block stays untaken. Every other thread has already fallen out of its loop, so the frame stalls for a full scheduler slice. Since -1 currently means both "nothing left at all" and "only reserved blocks left", the callers cannot tell the two cases apart.

I will keep `take` as the fast, locality-preserving path and give it an `any` flag that drops only the reservation test. The `left <= 0` check and the `fetch_add` claim stay unchanged, so two threads still cannot end up with the same block. I will add `all_taken()` so a caller can tell whether -1 is final. A wrapper, `take_block`, does the waiting. It records `progress.steps`, tries `take`, and returns when it gets a block or everything is taken. Otherwise it spins with `cpu_relax` for up to 100 microseconds watching `steps`. If `steps` moves, another thread is making progress and probably includes the owner, so it loops and retries normally. If nothing moves within the patience window, it calls `take(thread, true)` and steals. I prefer a progress signal to a plain timeout. A slow block that is still advancing should not cause a steal, so locality loss stays confined to real stalls. Changing the reservation rule everywhere would have given up locality on every frame.

Edge cases need care. `steps` is read before `take`, so a step that lands between the two still counts as progress rather than being missed. `all_taken` uses relaxed loads and may see stale counts. A false "not all taken" only costs one more spin round. A false "all taken" is not possible, because `taken` only grows. `taken` can overshoot the room after a failed `fetch_add`, but the `<` comparison handles that. When the steal finds nothing, because the owner finally took its block, `take(..., true)` returns -1 and the caller exits. That is correct, since every block is then taken. I still need to check that `progress.steps` is actually bumped each time a block finishes on these paths. Otherwise the wait always times out and steals eagerly. I also need to check that `clock_type` and `cpu_relax` are defined before this point in the file.

Tests should pin down several things. With all threads present, each block is taken exactly once and `take` without `any` still honours the reservation. `take(t, true)` claims a reserved last block. `all_taken` flips only after the final claim. Finally, with the owner thread held back artificially, the other threads finish all blocks in `run_layers` and `run_step` instead of waiting for it.